Turning a bitmap into the grey plane and showing the grey plane again are slow on large pictures, and the analysis shows its grey plane three times a run. Grey conversion for a single colour channel (red, green or blue) is done pixel by pixel, with an offset computation and a channel switch for every pixel; only the three-colour mean has a faster path. Both operations should be much faster for whole pictures. The grey plane, the mask, the stream bytes, the view pixels and the "changed" result must stay exactly as they are today.

At present `GreyFromBitmap` and `ShowGreyPlane` work in strips of 64 columns. For each strip they visit every row of the picture. Each row's slice of the stream is read or written in one run, and the plane is accessed through 64 column pointers at index y. So every stream row is touched once per strip, in 64-pixel pieces, and each step in y writes one byte into 64 separate columns. Neither the stream nor the plane is walked in long sequential runs. On top of that, `GreyFromBitmap` only has a fast path for channel 0. Channels 1 to 3 recompute `layout.Offset` and run the switch for every pixel.

The plane is column-major and the stream is row-major, so this is really a transpose. I plan to turn the loop around. Instead of strips of columns I use blocks of 64 rows. For conversion, each whole stream row is read in order into a buffer laid out as width × 64, with a stride of 64 per column. Then each column of the plane gets one `memcpy` of the block's rows, and the mask gets a `memset` to 1. Display works the other way round. The plane's columns for the block are copied into a grey buffer and an "in mask" buffer, and then each stream row and view scanline is written in full. Widening the strips or only adding per-channel fast paths would leave the row jumping in place. The cost is one buffer of width × 64 bytes per call, or two for display, which is small. `<cstring>` is needed for `memcpy`/`memset`, and I should check that `<vector>` is already available.

For conversion I pull the channel mapping and inversion into one small lambda that returns -1 for an unknown channel. The fast row path then covers channels 0 to 3, with a tighter loop kept for the common non-inverted mean. A row counts as "whole" only if the width is positive, the channel is in 0..3 and the last pixel's third byte lies inside the stream. Other rows go pixel by pixel straight into the plane, with the single "reported" message as before. I track those rows in a per-block flag array, so the column copy writes only whole rows and never overwrites them. An unknown channel still sets the mask and leaves grey untouched.

For display, I can build the view pixel directly instead of reading it back from the stream bytes. A masked pixel becomes opaque grey, and a background pixel becomes the background colour packed via `qRgb` in the same byte order the old code produced. Unmasked pixels without `markBackground` come from the existing stream bytes. The fast path needs b of 3 or 4, a non-empty range and the whole row from x0 in the stream. Otherwise the per-pixel fallback reads from the block buffers, so the plane's OffsetX/OffsetY indexing happens in exactly one place.

A row that is only partly in the stream now falls back to pixel-by-pixel handling for its whole width, not per strip. That is slower only in that rare case, and the output is the same. The last block is shorter when the height is not a multiple of 64, so every loop is bounded by `rows`. Width or column count of zero must not touch the buffers.

Tests should compare results against the current behaviour. They should cover all channels with and without invert, heights and widths that are not multiples of 64, a truncated stream, 3, 4 and other byte counts per pixel, `markBackground` on and off, non-zero plane offsets, and the `changed` flag. A display benchmark over the whole picture gives the timing.